When replacing a file fails partway on Windows and the old file cannot be moved back to its own name, the old contents sit under the backup name with nothing telling the user. The error message should say where the old file is kept.

Today, when ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the target has already been renamed to the backup name. The code tries once to move the backup back with MoveFileExW, ignores whether that works, and falls through to the shared failure path with written false and error set. If the move back fails, the target path no longer exists and the old bytes live only under the backup's name. The message built later probably just says the write failed, and I still need to check whether that later path removes the backup. If it does, the old data would be lost.

So I check the result of MoveFileExW. When it fails, I handle this case on its own and return early. I delete the temporary file, convert the backup path to UTF-8 with utf8_from_wide, build the usual "cannot write" reason with explain, and add "; the old file is kept as " followed by the backup path. Returning early keeps the shared cleanup from touching the backup. Putting the path in the message, rather than trying other recovery steps, gives the user something to act on. The reported error stays the original ReplaceFileW code.

A test would force both the replacement and the restore to fail. It should then check that the temporary file is gone, the backup still exists with the old bytes, and outcome.reason names the backup path.